When a text recording is read, the numbers land in the document exactly as the file writes them. Under "Vm (mV)" a value of -69.5 is stored as -69.5 even though the host otherwise keeps samples in base units. Prefixed columns therefore come out a thousand or a million times too large next to everything else. The reader should convert each prefixed column to its base unit, so that 0.5 mV is stored as 0.0005 V. The unit text should stay as the user wrote it.

In this file, SplitUnit sits in an anonymous namespace. It takes a unit text and returns the host's prefix index paired with the base: "mV" gives 7 and "V", and a text whose remainder is not a known base, such as "mmHg", keeps index 1 and its full text. ChannelUnit uses it to answer unit queries. The recording reader needs the same split plus a numeric scale factor, but the helper is private to this file. The reader has probably been pushing raw numbers straight into the channels.

Rather than copying the prefix and base tables into the reader, I'm moving the split into a shared units header that both places include. It will return a small struct carrying prefixIndex, base and toBase instead of a pair. ChannelUnit keeps reporting the same index and base text. The reader stores toBase on each Column and multiplies every sample by it in double precision before narrowing to float. Keeping one table means the reported prefix and the applied scale can never disagree. The rules stay the same: a unit needs at least two characters, and its remainder must be a listed base. So "m", "mmHg", "mX", "xV", "%" and an empty unit all keep a factor of 1. "mm" is millimetres and "mmol" is millimoles. Both "u" and the micro sign mean micro.

The existing recording test has to change, because -69.5 under mV now reads back as -0.0695. A new table-driven test should check, for each unit, that the text round-trips unchanged and both samples are scaled by the expected factor. The reader's header comment also needs a note saying samples are kept in base units.